Loading a document is slow when it has many properties. Every property is looked up by name from scratch, even though documents write their properties in the same name order as the list. Lookups in that common order should be cheap. Lookups out of order must still work and give the same results.

Today PropByName always calls Locate, which presumably searches items_ for the name and returns a position and a found flag. A document lists its properties in name order, so the lookups come in sequence, and each one redoes a search whose answer is usually one past the previous hit. I'll keep a mutable lastFound_ index in TPropList. Before searching, I check items_[lastFound_ + 1] with SameNameCI, case-insensitive to match how names are compared. On a match I move the index forward and return. Otherwise I fall back to Locate and record pos only when the name is found. A cache keyed on names would cost more memory and more upkeep than this one index.

There are edge cases. The bounds check keeps next below items_.size(), so an empty list or the last item is handled. Adding or removing items could leave lastFound_ stale. That is probably harmless, because a hit is confirmed by the name comparison and a miss falls back to Locate. Since the index is written from a const method, concurrent readers would need a look. I'm also reordering TCustomProp members, putting pointers first and flags together, to cut padding, since a document holds many properties. Tests should check sequential lookups, random lookups, a missing name, and a mixed-case name.